The basic stats report builds each line from temporary strings joined with `+`, stores the whole list in the report box, and then signals the UI by hand. The other reports are moving to a shared way of writing and publishing a box. This one should do the same, so that every report fills and refreshes its box the same way. The text it shows must stay exactly as it is now.

Today `BasicStatsText` builds a `ReportLines` vector. It holds the side prefix plus the ship name, an empty line, the " Basic Stats for the " heading, and then one `label + cell` line for each entry in `kLabelledCells`. `PlaceBasicStats` assigns that vector into `state.Reports[box]` and calls `UiOf(state).ReportUpdated(box)` itself. Every line is a fresh concatenated `std::string`, and the assign-then-notify step is repeated in each report file. The targeting, walkthrough and resources reports are being switched to the shared report-box helpers, and this file should match them.

I'll turn the builder into `WriteBasicStats`, which takes a `ReportWriter`. Each former concatenation becomes `writer.Add(...)` with the pieces passed separately. The empty line becomes `writer.Line()`. `PlaceBasicStats` then looks up the ship once and hands a lambda to `RewriteBox`. I expect `RewriteBox` takes over storing the lines and notifying the UI, but I still need to check that it calls `ReportUpdated`. The side prefix can become a `const char*`, because callers probably pass literals. Those call sites still need a look. The lambda captures `ship` by reference, which is fine because the ship stays owned by `state`. The `<utility>` include is no longer used, and `report_box.h` has to be included. A test should check that the output is identical line for line, including the blank second line and the 18 labelled rows in their order, and that the box still refreshes.